The operation invariant test saves every taken call in every form, which takes roughly twice as long as it needs to for a walk that must stay short. The fuzzer's mode, which saves in one form the choices draw, does not suit it either: a short walk might never reach some forms. The short test should save each call in one form, going through the forms in turn, so that within a few calls every form has been saved and reopened. The long run should keep saving in every form, and the fuzzer should keep drawing its form.

Today OperationWalk takes a bool everyForm. When it is true, SavesReopened saves the document in each form and reports a taken call that no form saves. When it is false, it adds the custom view's XML to the forms and keeps one form picked by PickOf from the choices. The fuzzer wants that drawn pick. The short e2e walk wants something a bool cannot express: one form per call, chosen in a fixed rotation. That works because the values a call puts in stay in the document, so the later calls' saves carry them through the other forms.

So I am replacing the bool with an enum, Saves, with three values: EveryForm, OneFormInTurn and OneFormDrawn. EveryForm stays the default. I add a savesMade_ counter and index forms with savesMade_++ modulo forms.size(), so the rotation follows the number of saves of taken calls. The forms list includes the headerless binary form only when the message is binary, so the modulo is taken over whatever that list holds. The "no form saves the document" failure now checks for EveryForm explicitly, which keeps that check away from both one-form modes. Callers change with it: the fuzzer passes OneFormDrawn, and the short test passes OneFormInTurn to its Walk helper. A test should show that, across a short walk, every form gets saved and reopened.